The test loopback server has no way to serve a response that never finishes, so we cannot check that fetches and the upgrade check give up within their time limit. We need a test endpoint that keeps sending bytes, slowly, until released or until the client disconnects.

Right now waitForRelease takes whole seconds and returns nothing, so a caller cannot tell whether it was released or just timed out. That is fine for handlers that block once. A body that drips forever needs a short, repeatable wait that reports whether it was released. So I am switching it to milliseconds and returning the wait_for predicate result. The existing callers that pass seconds should still convert implicitly, but I still need to check each of them.

The content provider writes one byte and then waits 50 ms for a release. It stops when the write fails, meaning the client has gone, or when it is released. That way the server thread never outlives the test. I am splitting the logic in two. serveTrickle covers the simple case of one path with a given status. trickle lets a custom handler, like the upgrade test's 401-then-authorize route, attach the same body. Tests should confirm that the time limit ends a fetch well before the server stops.